The rules manifest code carries its own general-purpose helpers: a bounded JSON parser that refuses deep nesting, a UTF-8 validity check, and a version-tuple comparison. None of these is specific to iOS rules, and other parts of the program (the CLI, the updater, the fuzz target) need the same behaviour. Duplicated or rules-only helpers drift apart and invite copies, as has already happened with backup JSON output in the CLI. The wanted outcome is that these utilities live in shared common code, that every caller uses one implementation, and that behaviour for manifest loading stays exactly as it is today.

Right now the manifest loader reads the built-in rules file and the cached signed file under a byte bound, checks `is_valid_utf8`, and then calls `parse_rules_json`, which returns nullopt for anything that is not JSON or nests too deep. This file also defines `version_tuple`, which takes up to four digit runs from a version string, saturating oversized numbers and yielding {0} when there are none, and `compare_versions`, which compares two such lists lexicographically so that a proper prefix is lower. The header declares all four, so the updater and the fuzz target reach them through the rules manifest header.

Nothing about these helpers concerns rules, so I am moving them into common code. The header will include "common/json.h" and "common/version.h" so existing callers keep compiling, and the declarations leave this header. I am renaming the parser to `parse_json_bounded` because the name should describe what it does, not who first used it. The other option, keeping thin forwarding wrappers here, would leave two names for one thing, so I am updating every call site: the two loaders in this file, the signed-manifest check in the updater, and the fuzz entry point. The error messages in the loaders stay as they are.

Other code moves the same way, and I should keep the behaviour. The updater's rename and fsync helpers go to a common filesystem module, the https client moves to common, and the CLI commands share one backup-to-JSON helper. I still need to check that `rule_for_ios` and anything else that used `compare_versions` or `version_tuple` still resolves through the new include, and that the common version code keeps the saturation cap and the four-part limit.

The tests here for version comparison and bounded parsing move with the code. They should still pin down the same cases: "2.1b3" gives 2,1,3; an empty string gives {0}; parts past the fourth are dropped; 1.0 is below 1.0.0; huge numbers compare as greater; forty nested brackets are refused while brackets inside strings are fine; trailing commas and empty input are rejected. They should also cover overlong UTF-8, surrogates, input past U+10FFFF and truncated input.